huzo-pkg has three problems. It reads any input file whole, however large it is. It prints the identity text from a package file straight to the terminal, so control bytes inside a package reach the user's terminal unchanged. Its multi-file writes can also leave an existing target already replaced when a later step fails.

Wanted: refuse bank and package files larger than they could ever validly be, before reading them. Escape package-derived text in `check` output. Make `pack`, `unpack` and `sample` either write every output whole or change nothing on disk.

Today every command in this tool calls ReadWholeFile with no bound. Pack reads each bank file in full before BuildPackage checks anything, and LoadAndCheck reads the whole package before CheckPackage looks at it. A mistyped path pointing at something huge gets slurped into memory only to be rejected. On the output side, WriteFilesAtomically writes temporaries and then renames them. Its own header admits that a target which existed before can be touched once the renames start. A failure partway through the renames would therefore leave some files new and some old.

The file helpers are moving onto the platform's file services. ReadWholeFile now takes a maximum size and accepts only regular files. WriteFiles gives the stronger promise: on failure no target has changed and nothing is left behind. I switch all three writers (Pack, Unpack, Sample) over to it. For package reads the natural bound is PackageSlotSize, since a package can never exceed its slot. For banks I add MaxBankFileBytes, set to 0x10000, one byte more than a bank holds. I deliberately don't set it to the bank size itself. A file that is just slightly too big still gets read, so BuildPackage can report by how much it overshoots, instead of the read failing with a vaguer message. Anything beyond that is refused unread. Bank errors keep their "bank N: " prefix, so the user still learns which argument was wrong.

For the report, PrintReport currently prints r.identity.Text raw with %s. It prints the vendor code through a local Text helper that turns non-printable bytes into '.'. Both values come straight out of a file that may be hostile or simply damaged. I replace both with the shared PrintableText, which probably escapes bytes outside the printable range as \xNN rather than hiding them. Escaping is better than the dot substitution because the user can see which byte was actually there. It also means this tool and the rest of the project render untrusted text the same way. The local Text helper then has no callers and goes away. The vendor code is two raw bytes and may contain a zero. I therefore pass it as a string_view of exactly length 2, not as a C string, so both bytes are shown.

Edge cases I need to keep in mind:
- A bank file of exactly the bound must still reach the builder.
- A package exactly PackageSlotSize long must still be accepted.
- A directory or device passed as a bank is now refused as not a regular file.
- If the output directory for unpack is missing or unwritable, existing bank files stay intact.

Tests should pin down:
- A bank one byte over the bound fails with a message naming the bank.
- A package file larger than a slot fails before any check runs.
- An identity holding control bytes prints them escaped.
- A vendor code with a zero byte prints both bytes.
- A forced write failure in a multi-file unpack leaves every previous target byte-for-byte unchanged and no stray temporary files behind.